The marketing promotion tests each repeat the same setup. They write the steady market file into a temp directory, then start a session on it with three-product market options. That duplication makes the tests noisy, and the setup can drift between copies. We want one shared way to start a session on the steady market. Test behaviour must stay exactly the same so new promotion tests are easier to write.

Right now both MarketingPromotion tests shown build a path "steady.vnb" inside the TempDir. Each writes steady_market() to it through a binary ofstream and then calls d.start(path, market_options(3)) inside ASSERT_TRUE. The same three lines sit in each test. I want to pull them into a small free function next to run_to_month. It takes the SessionDriver and the TempDir and returns the bool from start. Each test then says ASSERT_TRUE(start_steady(d, dir)).

Returning the bool rather than asserting inside the helper keeps the gtest assertion in the test body. A fatal ASSERT inside a non-void helper won't compile, and even in a void helper it would only return from the helper and not stop the test. The ofstream is a temporary, so it is flushed and closed at the end of that statement, before start opens the file. The ordering stays as it is now. The TempDir must outlive the session, and it does, because it is still declared first in each test.

Any other test in the file that repeats this setup should switch to the helper too. That still needs a look. No new test is needed, since the existing tests should pass unchanged.